Opening the Tighten tab on a long recording is slow. Every suggestion row builds its own widgets for the kind and the length, each with its own 11 px font and colour, plus a separate divider. With hundreds of suggestions the list takes noticeably long to build. Building the list should be cheaper, while each row looks the same: the kind at a fixed width, the lengths lined up at the trailing edge, and a divider under each row.

Right now each TightenRow makes two QLabels through plainLabel, kind_ and length_. Each one gets its own 11 px font from pixelFont and a secondary text colour through setTextColor, and the row overrides changeEvent, probably to keep that colour right when the palette changes. The divider comes from Look/Divider. Across hundreds of rows, all those widgets and fonts are what make construction costly. I'll drop both labels and keep only the strings, kindText_ and lengthText_. Each gets a fixed-size QSpacerItem in the layout: kindWidth wide for the kind, and the text's advance plus 1 for the length. paintEvent draws the two strings, in secondary, into those boxes' geometry. It also draws the divider in the extra 1 px of bottom margin, which goes from 5 to 6. The font comes from the rows' holder, which the list sets to 11 px, so each row needs no font of its own. plainLabel will take 0 to mean it keeps the inherited font. Because the colour is read when painting, changeEvent is no longer needed.

The tests can't read a label's text or geometry any more. They'll check kindText, lengthText and kindRect().width(), and they'll find where the length is drawn by grabbing each row and looking for its rightmost inked column, so the lengths still line up. The benchmark should count the construction time on its own.